This joined-key test file does not match the project's formatter output. A few long string-literal arguments and one long EXPECT_EQ are wrapped differently from what the formatter produces. As a result, running the formatter rewrites them, and those unrelated lines show up as noise in every later change to the file. I want the file to match the formatter exactly so a format check passes cleanly on it. The tests themselves must behave exactly as they do now: the same SQL, the same expectations and the same messages.

The two NewQuery calls in TheCachedEditStatementNamesNoOtherRelationsColumn and ACachedEditOverAJoinWithoutKeyRelationIsRefusedByTheApply pass a SQL text built from two adjacent string literals. The first literal starts on the same line as the open parenthesis, and the second is aligned under it. The EXPECT_EQ in the second test puts both arguments on one long line: the expected "Unable to initialize default EditDSQL" and the MessageOf<EIB_DatasetError> lambda around ApplyUpdates. The formatter lays both of these out differently, so the file never comes out clean.

For the concatenated literals, the formatter's preferred layout breaks right after the open parenthesis and puts each literal on its own line at the continuation indent. That is the form I'll adopt. For the EXPECT_EQ, the formatter breaks after the first argument and aligns the MessageOf call under it. I am taking the formatter's output rather than shaping the lines by hand. The reason is that any hand-made layout would just be rewritten on the next format run, and avoiding that is the whole point. Joining the two literals into one would not help either, because the single line would be too long and would get split again.

The one thing to watch is that nothing semantic moves. Adjacent literals still concatenate into the same SQL, including the trailing space after "AIRPORTS A" that keeps it apart from "JOIN". The expected message text stays byte-for-byte the same. The SCOPED_TRACE strings, the SetKeyRelation and SetKeyLinks calls, and the PrepareLog checks are untouched. The same formatter pass also reaches other files, such as other test files and a header enum that collapses onto one line. Those are probably handled together, but each needs its own look, since some of them carry real changes rather than layout alone.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing tests in this file pass exactly as before, and that running the formatter over the file produces no further edits.